The launch-log scan still decodes every byte of each CP932 file to UTF-8 before it finds a single line. Almost all of those bytes sit in cells the scan never keeps, so most of the time goes to decoding text it throws away. The scan should only do the work its results need, and it must still reach exactly what the grid load would. That holds for cells that are not ASCII too: wide markers and digits, kanji, stray and lead bytes. It also holds for the row and size limits, where the scan should hand over to the grid load whenever only that load can decide.

Right now each piece `PartSink` receives goes through `Cp932Decoder` into `text_`, which grows to `MaxDecodedSize` of the piece. `TakeCompleteLines` then searches the decoded text for line ends, adds the complete lines and memmoves the remainder to the front, with `searched_` remembering how far it has looked. The decoded length is tracked as `textBytes`. It feeds the `tooDense` check and, summed over all parts, `CheckLimits`. So every byte is decoded and most of them are copied again, even though a row only ever contributes its marker, date and time, plus a program key on run rows.

I can split lines on the raw bytes instead. In CP932 the comma, the quote, CR and LF never appear as the trail byte of a double-byte character, so raw lines and cells fall where the decoded ones would. The piece can then be taken almost in place. If a line is still pending from the last piece, I find where this piece ends it. A CR left at the end of the pending text means the next byte may be its LF, and a CR that is the piece's last byte cannot end the line yet. I append that much and add the line. Everything else up to the piece's last known line end goes to `AddLines` straight from the piece, and only the tail gets copied. That removes the memmove and `searched_`.

Only kept cells need decoding. Marker, date and time usually are ASCII, so I test them for a high bit, a word at a time. When the marker and the time cell lie in order in the same line, one test over that stretch is enough. If a high byte turns up, I decode the three cells into per-sink strings and point the cells at them. That way `KindOfCells` still recognises a wide marker, and the stamp reader still sees wide digits, exactly as in the decoded grid. Keys are different. They are compared as bytes while reading, and each key is decoded once at `End`. `ProgramKeys` therefore has to hand its keys out and adopt decoded ones back, returning a remap for `keyIds`. That part needs doing in its own file. The folder and the name must be decoded separately, so I record each key's folder length when its id first appears. A lead byte at the end of the folder must not swallow the `\` that joins the two parts. Distinct byte keys decode to distinct texts, but equal texts would still have to share an id, as they would in the grid.

Without decoding I no longer know the text's length, only `rawBytes`. Decoded text is at least as long as its bytes, because every byte becomes one or more. So a row count within `MaxGridRows(rawBytes, …)` is also within the limit for the decoded text. `tooDense` switches to `rawBytes`, and past that bound the grid load decides, as it already does.

In `CheckLimits`, the column and cell limits don't depend on text length. I call `FitGridSize` with a length no limit can reach, so it raises only those. Then I compare the rows it fits against `MaxGridRows(rawBytes, cols)`. If they don't fit, the bytes can't settle the question. `CheckLimits` returns false and `StreamLaunchLogs` returns nullopt so the grid load takes over.

The test should feed a file of awkward cells through the existing comparison, wherever pieces and halves are cut. It needs a designator row, a wide marker, a time with kanji, quoted kanji cells, stray bytes, and lead bytes right before a comma and at the end of the folder. It also needs a date in wide digits. The same file should run once on its own and once after megabytes of plain lines, so that the second half sees it too.